Reading a large progressive JPEG cannot be cancelled, and the progress display stays silent until every scan has been decoded. Only then do the rows start and an abort is possible. Cancelling should work during that first phase too. An abort there should leave the picture blank, the same as any aborted read keeps only the rows it got, and it must not be reported as an error. The JPEG options and the format lists are also shared state. Images are being loaded and saved on worker threads, so changing an option or registering a format must not race with those threads.

Today `TJPGFileFormatReader::Read` calls `JpegStartDecompress` before the `TPGProgressScope` exists. Only the row loop calls `progress.Step`. For a progressive file, the decoder probably has to take in all scans inside start-decompress before the first row comes out. That is the slow part, and it runs with no progress steps and no chance to abort. Elsewhere, `JPEGReadMethod`, `JPEGWriteMethod`, `JPEGQuality` and `JPEGProgressive` are plain globals that readers and writers read while the UI may change them. `RegisterJPEGFormats` pushes straight into the vectors returned by `FileFormatReaders()` and `FileFormatWriters()`.

I will move the start call inside the progress scope and give the glue's progress struct a context pointer and a check callback. The callback asks `progress.Step(0, height)`, so the scan phase reports step 0 and can request an abort the same way a row can. Throwing out of the callback is not an option, because it would unwind through the C decoder's frames. Instead the glue stops and reports failure with an `aborted` flag set, and `Read` tells that apart from a real error. On an abort it returns with the picture already formatted and blank. Any other failure still goes to `JpegThrow`. I clear the callback straight after start, so the row loop keeps its own stepping and the glue no longer calls back through its context pointer into a stack object that is about to end.

Things to check: the early return skips whatever follows the row loop for the `aborted` case. I need to confirm that cleanup still happens through `d`'s destructor and the scope's end. A zero-height picture still makes a single `Step(0, 0)` call. The glue side of the hook, where the decoder's progress monitor calls the check and sets `aborted`, has to be added and still needs a look.

The four JPEG options become `std::atomic`, and their extern declarations have to match. The PNG options change the same way, and the TIFF options become `std::atomic` or, for the two resolutions, `TSharedOption`. Registration goes through `RegisterFileFormatReader` and `RegisterFileFormatWriter`, so the registry can keep its lists ordered on insert and lookups never reorder them under another thread. The registry tests should pin that order down: sorted as soon as registered, and same-extension formats kept in registration order whatever the case. A JPEG test should abort a progressive read at step 0 and get a blank picture with no exception, while a corrupt file still throws.